When a procedure has line numbers, the formatter currently pads a number label such as "2:" with blanks to the width of the number column. Basic only reads a number label as a label when it sits at the start of its line. Number labels should stay at column one. Name labels like "Fail:" should keep their current indent, and numbered lines should stay as they are.

When a procedure carries line numbers, the emitter widens the number column. A line that has its own number gets the number plus blanks up to numberWidth_ + 1. Any other line with indent > 0 and non-empty text is pushed right by numberWidth_ + 1 blanks so it lines up with the numbered code. A numeric label such as "2:" is stored as a "label" line with no separate number, so it falls into that second branch and ends up indented. Once it is indented, Basic no longer reads it as a label.

I add one more exception to that padding branch. A label whose text starts with a digit is left alone. I check the first character with std::isdigit, casting to unsigned char. Name labels like "Fail:" still get the padding, so they keep their two-space look. The test case mixes a GoTo to both numbers, a numbered statement "1 x = 1", a bare "2:" and "Fail:". It pins the expected output: "1     x = 1", "2:" at column one, "  Fail:", and the body padded by six.